The updater dialog's pauses are paced by a millisecond tick counter and an idle that only pumps messages, so every pause can overshoot by up to a tick and the wait spins. Dialog updates should finish near the protocol minimum without busy-waiting, like the command-line path.

Right now the dialog front ends build a `TSystemTickCounter` that counts single milliseconds, and a `TProcessMessagesIdle` that calls `ProcessMessages` and returns at once when nothing is pending. That has two costs. A "more than N ms" pause can only end on a whole tick, so each of the 805 pauses can run up to a millisecond long, which is what the bench's "tick floor" column accounted for. And because the idle returns immediately, the pause spins the CPU. The flash path already avoids both with a microsecond steady counter and an idle that waits on the application while still processing messages. So I'll move those two into the shared updater code and use them in every program. I'll drop the millisecond counter and the spinning idle rather than keep two pacing schemes.

The header comment changes to say that a counter counts at least single milliseconds and that the programs' counter counts microseconds. On Windows, a plain waitable timer only fires at the scheduler's 15.6 ms granularity, so the Win32 entry point needs `timeBeginPeriod(1)` before the application is built and `timeEndPeriod(1)` after `Run`. The Qt entry points, the e2e test and the bench switch to the shared header, and the bench no longer prints the tick floor. The bench should still show that no pause falls below its minimum, on the host or on the device. It should also show the dialog's total duration against the minimum and its CPU time.